When the settings file is enormous, start-up reads all of it into memory before parsing, so a runaway or corrupted file can exhaust memory. Start-up should read only a bounded prefix of the file and ignore whatever lies past that bound.

Right now Load_ini opens the settings file and calls file.readAll(), then hands the bytes to readIni. Nothing limits how much is read. A saved file is only a few kilobytes, but a huge one gets pulled into memory in full. I'll add a shared MaxSettingsFileSize constant of 1024 * 1024 next to the file-name constants and use file.read(MaxSettingsFileSize) in place of readAll. I'm not refusing huge files outright, because truncating matches how a fault already behaves: the records before it still apply and the records after it have no effect. The existing error check after the read stays as it is.

In the readIni data table, the test should pin down exactly that cut-off. It starts with a "LOG" record, then enough 1016-character UNKNOWN filler lines to go past the limit, then an "AUTOEXEC" record at the end. Only LOG=1 should take effect. That proves the bytes beyond the limit are ignored and the ones before it still parse. The filler is unknown, so it adds nothing by itself.